Tail numbers are compared by exact text today, so one aircraft entered as "N123AB" on one Worksheet and "n123ab" on another counts as two aircraft. Its history then leaves out some of its entries. A Worksheet's list of equipment changes can come up empty when the equipment rows carry the tail in a different case. Keeping a revision before a save or delete can also miss those rows, so the kept version is incomplete. Tail matching should ignore case wherever a Worksheet's history, changes list or kept revision is gathered, so that records of one aircraft stay together however the tail was typed.

Several queries in this file tie rows to an aircraft through the Tail column with a plain `Tail = ?`. The first is EntryReader's `liveChanges_`, which reads the 'changes' list rows 0 to 29 for a Tail and Date. The second is RevisionKeeper::Keep, which copies the Equipment rows of the superseded entry's Tail and Date into EquipmentRevision. In ReadHistory, the `live` query collects every Aircraft row for a tail, and the `orphans` query collects AircraftRevision rows whose Worksheet is gone. Exact equality is case-sensitive, so the same aircraft typed with different letter case splits into separate chains. Its changes, its kept revisions and its history all come up partial.

I plan to wrap both sides of each of these comparisons in `fold_case(...)`. I prefer that to `COLLATE NOCASE`, which folds only ASCII. The program probably already registers `fold_case` as its own notion of "the same tail", and the layout check being added elsewhere speaks of a garbled byte renaming "a function" in the schema text. That suggests an index may be built on this expression, which these queries could then use. Rewriting stored Tail values to one case would be another route. It would mean a migration and would change what users typed, and it would not help data written later by other paths. The header lookups by Id stay as they are, and so do the revision-side queries keyed by RevisionId. Once a revision row exists, its rows belong to it by id and not by tail.

On edge cases: in Keep, a missing Tail or Date still binds as an empty string through `value_or("")`, and folding the empty string should still match only empty tails. A NULL Tail probably folds to NULL and matches nothing, as before. The ORDER BY clauses do not change, so entries of one date still sort by Id. The orphans still fall in after a stored entry of the same date. Because the chain now merges rows of different cases, the tail shown for each line comes from its own row. Whether any display assumes one spelling for the whole chain still needs a look.

Outside this file, `fold_case` has to be registered on every connection that runs these statements, including any opened for backups or checks. Otherwise Prepare fails with "no such function". Any other `Tail = ?` comparisons elsewhere, such as in saving, deleting or search, should get a look too, so matching stays consistent across the program.

A test should build two Worksheets for "N12" and "n12" on different dates and check that ReadHistory for either spelling returns both, in date order. It should check that deleting one Worksheet still shows its kept version among the orphans. It should save equipment 'changes' rows under one case and read them through an entry of the other case. It should confirm that Keep copies those rows into the revision. Finally, a different tail such as "N13" must still stay out of the results.